Message boxes are built by hand in several places: the main window's prompts, the start-failure report and the setup dialog's invalid-number warning. Each one repeats the same steps to give every button its Alt key, and a new box can easily miss them. I want one shared way to show a program box, so every box gets its keys the same way.

Today the main window's prompts use a ShowBox helper that is private to that file. It builds a QMessageBox, sets the default button if one is given, calls GiveButtonsKeys and returns what exec gives back. ReportStartFailure and Tfcorvane::accept each build a box by hand and call GiveButtonsKeys themselves. The start-failure box also sets its object name to "StartFailure", probably so tests can find it. Because the helper is file-local, other files copy its steps instead of calling it.

I'll move the helper into the button-keys module next to GiveButtonsKeys and declare it in that header. I'll add an optional objectName parameter for the start-failure case. Both optional parameters get defaults, NoButton and an empty name, so the existing call sites keep their short form. The start-failure call has no parent, so I pass nullptr. Default button and object name are set only when given, which matches the current behaviour. Tests should still find the StartFailure box by its name, and its buttons should still carry their keys.